Favourites keep a file's path as a plain string. A file name whose bytes are not valid UTF-8 can lose bytes when a favourite is stored and loaded again, and it then no longer points at the file. Favourites should keep every byte of a file name through a save and reload.

Today Favorites::Add writes the path with WriteProfileString. Load reads each listed name back with GetProfileString into a FavoriteMap whose values are QString. A file name that is not valid UTF-8 does not survive the conversion to QString. The dialog already hints at this: it says the favourite keeps all bytes and only displays a converted form. The profile now has GetProfilePath and WriteProfilePath working on CBytePath. The session and recent-file code are moving to them, so favourites should too, rather than patching the strings here. I change Add to take a CBytePath and Load to use GetProfilePath. FavoriteMap's value type becomes CBytePath, and AddFavoriteFromDialog passes a CBytePath.

The name checks stay as they are: an empty name, or one longer than kMaxNameLength, is refused, and Load skips over-long names. An absent value reads back as an empty path. Callers that read FavoriteMap values as QString still need a look. A test should round-trip a non-UTF-8 path through Add and Load and compare bytes, and check that a valid UTF-8 path round-trips the same way.